The shop sheet in the windows and in tarvelin-calc follows two different rules for naming the sweep a measured resonance came from and for carrying the earlier sweeps in turn. The same sweeps should always give the same sheet, whichever front end builds it.

Today SheetSource::sheet copies m_sweep.file and m_sweep.through whenever a measured resonance is present and was measured here, even when the file is empty. It takes inTurn only when there is more than one sweep and the measured value equals the latest sweep's resonance. The calc path in shopSheet works differently. It always sets sweepFile from the last swept file and moves its whole inTurn vector in, even a single sweep. It also parses each resonance text itself through megahertzText. Two copies of the rule have drifted apart.

I'll put the rule in one shop function, trimBySweeps, taking a SheetSweeps struct that replaces the private FromSweep. It does nothing without a measured resonance or with an empty file. Both callers then just fill SheetSweeps. Reading the sweep moves into nec::sheetSweepOf, which returns text and MHz together, so both sides parse the same way. Tests should pin down that sheetSweepOf gives "14.2500" and 14.25. They should also cover that one sweep, or a typed-over value, leaves inTurn empty.